The console simulator's fault commands (silent, notready, nack, wrongack) hit every incoming command. That makes it impossible to test how the PC side copes when only one kind of command goes wrong, for example a lost STRING_DISPLAY while the cursor command before it is still acknowledged. I want each fault command to accept an optional CODE, as in "silent 1 STRING_DISPLAY", so the fault applies only to that command and everything else passes through. The fault report should show which command a fault is aimed at, and an unknown code should be refused. Separately, the per-bitmap memory bound should equal the largest bitmap the PC can actually send, not an arbitrary figure.

Today TConsoleSimFault holds only Remaining and Always, and its Active() is true while either is set. HandleFrame checks fSilent.Active() before anything else, then fNotReady and fNack, then fWrongAck after execution, and each one consumes a count. So a "silent 1" swallows whatever frame arrives next, whether that is a cursor move, a display string or a garbled frame. Nothing ties a fault to a command code, which is why a test cannot aim a fault at one step of a multi-frame sequence.

I'll add a Code field to the fault, with -1 meaning any command, and replace Active() with AppliesTo(code). It stays true while Always or Remaining is set, and it also requires Code to be negative or equal to the given code. In HandleFrame I compute the code once: the command type if decoding succeeded, otherwise -1. That means garbled frames are only caught by an untargeted silent fault, which is the right reading because a broken frame has no command to match. Consume() is called only when the fault applies, so "silent 1 STRING_DISPLAY" waits for a display frame instead of being used up by the cursor frame. The existing local QByteArray named code clashes with the new int, so I'll rename it to refused; it is still the one byte carried in NOT_READY and NACK answers. Keeping a single optional parameter on SetFault, defaulting to -1, leaves existing callers untouched. This is simpler than adding a separate per-command fault table.

Control needs a matching change. FaultCommand accepts one or two arguments and parses the second with ParseCode. Any failure returns the usage text with [CODE], and the help lines for all four fault commands show the optional argument. In Describe(), "off" stays "off". Otherwise the amount ("on" or N) gets the command name in brackets when a code is set, so the reply reads silent=1(KORVA_CMD_STRING_DISPLAY).

For the bitmap bound, kMaxBitmapBytes becomes 255 * 31, the most the PC can send. The bounded-memory test then needs new values. Its current load size of 0x1F with chunk 200 probably no longer exceeds the limit. Using 0xFF with chunk 32 should still produce "bitmap larger than", but I need to check that against how the chunk offset is worked out.

The tests should pin down several things. The control reply for a targeted silent fault must be exact. A cursor frame must still be acknowledged. The first STRING_DISPLAY must get no answer, and the second must be acknowledged again. Finally, "silent 1 NO_SUCH_CODE" must be refused in the control-error list.